When the settings store's file cannot be written (its folder refuses new files, the path is blocked, permissions deny it) or another program keeps it locked, every settings write fails with an error and the user isn't told why. When a damaged file is set aside, the user isn't told where it went. The program should keep working for the session with settings held in memory, and it should tell the user once, in plain words, what happened. The lock wait should be adjustable.

Today `EnsureOpen` and `Open` return a bool. When opening or writing fails, `Run` hands back an error code, so a store in a read-only folder or behind a foreign lock just makes writes fail. The lock wait is a fixed constant in the implementation, `kBusyTimeoutMs` at 15000. `MoveAside` renames a damaged file silently.

I plan to make opening always succeed, so `EnsureOpen` and `Open` become void. When the file refuses writes, or the lock doesn't clear, `StartSessionCopy` switches to an in-memory database. That database is a backup copy of the file when it can still be read, or empty otherwise. The same step reports the reason through `Notice`. The notice goes to a handler set with `SetNoticeHandler`, or to standard error when no handler is set. The handler can fire on any thread while the mutex is held, so it must not call back into the store. The application will queue a message box on the Qt loop for that reason.

The busy timeout becomes a member, `busyTimeoutMs_`, set through `SetBusyTimeout`, so tests don't have to wait 15 s. Tests need to check four things: a blocked path still accepts writes and gives one notice that includes the reason "Not a directory"; unwritable file and folder cases leave the file untouched; a locked file falls back to defaults; and the damaged-file notice names the moved-aside path exactly once.